The water hyacinth plant shows only its rosette of sixteen bobbing leaves. Its flower spike never appears, because the piece-drawing hook for it is empty. The plant should carry a still spike of lilac florets above the leaves, so that it looks like a flowering hyacinth.

Today CPlantHoteiAT::DrawEmptyPiece(int) has an empty body. DrawGroup1 calls it four times before it draws the sixteen leaves, and nothing comes of those calls. The header that declares HoteiATFloatGrid and HoteiATBladeGrid, with their documented extents, needs two more shared grids: one for the stalk and one for a single floret. The extents test can then check them in the same way. I'll document the stalk as six closed rings of seven, rising from the crown to z 0.6 within x -0.012..0.046 and y ±0.014. I'll document the floret as a centre row repeated seven times plus a closed rim, facing +x, no more than 0.034 either way in y and z, and coloured from the florets in the picture's upper half (t 0.6..0.9).

I'd rather build the floret once and place it with matrices than generate every floret as its own mesh. Eighteen florets that share one grid stay cheap. The piece call has to take the piece number, so that piece 0 draws the stalk and pieces 1 to 3 draw the whorls. The spike ignores the sway, which means the tests must count the extra primitives and vertices before the leaves. They must also check that the spike's vertices match between a calm draw and a swayed one, and that the two new grids fill their stated boxes.